When a previous instance crashed and left something behind at the raise-channel path, a second launcher must still see that nobody is listening instead of reporting success or hanging. The test checks this only after a listener has already cleaned up, so the leftover cases go untested.

The loop prepares the path according to `left`: for "file" it writes a plain file with "not a socket", and other branches, probably including a stale socket, are set up just above. It then runs a `RaiseListener` in a scope and, once that scope ends, asserts `RequestRaise(path)` is false. By then the listener has removed its own socket, so apart from the "file" case the call only probes an empty path. The state that matters, a leftover with no listener behind it, is never what `RequestRaise` sees apart from the "file" case.

I'm moving the `RequestRaise` expectation ahead of the listener, right after the leftover is prepared. Each variant then pins that a request against a dead socket, a foreign file, or nothing at all returns false. The later checks stay: the request count, and that only a foreign file survives the listener. If `RequestRaise` mishandles stale sockets, the launcher code probably needs a fix too.